Opening a patch at start-up is slow because the patch thread runs it at lowered (background) priority while the window sits waiting and nothing is playing yet. The first open should run at normal priority. Later work on that thread should still give way to other threads.

Right now runPatchThread names itself "meloria-patch" and calls setpriority(..., 10) on its own thread id before it enters the loop. So every job it picks up after sem_wait on mPatchWake runs niced, and that includes the very first one. The first job is the start-up open, and the window is blocked on it with no audio running yet. Lowering priority there only slows the user down. Nothing is playing, so there is nothing to protect by lowering it.

My plan is to move the setpriority call inside the loop, after runPatchJob, and guard it with a local flag so it runs only once, after the first wake. As the comment will say, the nice value cannot be raised back once it is lowered, so lowering it after the first job is the only order that works. If the first wake is a stop request with no job, the thread just lowers its priority and returns, which does no harm. A test should check that the thread's nice value is unchanged while the first job runs and is 10 once that job is done.